When the watermark's face cannot draw some of the watermark's characters, the job prints missing glyphs in their place and says nothing. It should name those characters on the error stream once, in the same form the text-document path already uses for characters that no installed font has.

Today the only place that reports missing characters is TextDocument::tellMissing. It builds the line inline: "qovaprint: no installed font has", then each code point as " U+%04X" through snprintf, then "; printed as missing glyphs". drawPages is about to check the watermark's face before StartDocW, through a tellWatermarkLacks call, and that check needs to say the same thing about a different lacking party. Copying the snprintf loop a second time would let the two messages drift apart. So I'm factoring the line into missingCharacters(lacking, chars) and declaring it in this header beside codePointAt. The caller passes the "what lacks them" phrase and gets back the whole line with its newline.

The function takes a std::set, so the code points come out sorted and without duplicates, and the header needs <set>. tellMissing keeps its empty-set check and only streams the returned string, which also lets its file drop <cstdio>. A test should check the exact text for one BMP character and one astral character. Since %04X pads only to four digits, an astral value prints as five or six hex digits.